Sliders and particle scatter can be fed numbers from game scripts that are not finite or do not fit in an int: NaN, infinities, or huge values like 3e9 or 1e30 for a value, position or size. Picking the numbers frame from the slider value, drawing the slider's clipped fill, and placing a particle system around a hot spot should all handle such input sensibly. A value clamps to the nearest end, NaN counts as the low end, and a fill that cannot be placed is not drawn. Nothing should convert out of range, and a slider moved back to a normal rect should draw as before.

The existing slider tests cover ordinary values: NumbersFrame with 10 frames maps 0 to frame 0, 0.05 to 1, 0.5 to 5, and both 0.9 and 1 to 9, and -1 clamps to 0. The fill test checks a fill clipped to nothing. None of them covers what scripts can actually pass, which is NaN, ±infinity, or magnitudes far beyond int. Where such a float is turned into an int frame or pixel coordinate, the conversion is probably unchecked. Converting a float outside int range is undefined behaviour, and NaN slips past ordinary less-than and greater-than clamps. So I need to check the slider's frame choice and fill drawing for both problems, and also the particle-scatter placement around a hot spot.

The fix is to sanitise before converting. I treat NaN as the low end. I clamp the float into the valid range while it is still a float, and only then truncate or round. Clamping after the cast is too late. For the fill rect, any position or size that is not finite, or that would leave int range, means the fill cannot be placed and nothing is drawn. Out-of-range but finite values that can still be clipped get clipped as usual. For the scatter, the hot spot is rounded to the nearest representable whole pixel, so the system's coordinates never become NaN.

The tests should pin this down. NumbersFrame should give NaN→0, +∞→9, −∞→0 and 1e30→9. A slider with a white 40×10 fill at value 0.5 should be run through NaN, infinite, 3e9 and 1e30 positions and sizes, and each frame should render without trouble. Once it is moved back to 32,24 at 40×10, it should again draw exactly 20×10 white pixels, which proves no state was corrupted. In the game object tests, hot spots of NaN, infinities, ±3e9 and ±1e30 should leave the particle system's X and Y not NaN.